Exporting references, or making a reference list, will currently write to any output path. That includes the reference file being read, whether it is given by its own path or through a hard link to it. This destroys the user's library. Both operations should refuse such an output, fail with an error, and leave the reference file byte-for-byte untouched.

Right now ExportReferences and MakeReferenceList go straight from the request to producing output. The export sets progress status and builds an ExportRun. The list first computes its scope through ScopeOf. Neither compares request.output with the file behind request.references. Writing the output therefore replaces the very data being read. A plain string comparison of paths would miss a hard link or a different spelling of the same file. So I want one shared check, CheckOutputFile(fs, output, references), that asks the FileSystem whether the two name the same file, probably by identity rather than by name. Both entry points need it, so it belongs in its own output unit, not duplicated.

I call it first, before any progress update or scope work, so a rejected request touches nothing. The exporter test tries both the reference path itself and a hard link to it. Each attempt must give a failed outcome, and the fixture bytes must be unchanged afterwards. The reference-list test does the same for the direct path.